Saving settings fails when they sit in a folder the user may not change, such as a shared install, even when nothing in them changed. Windows always rewrites the file. The POSIX code skips an identical file but still reports a failure when the write would be refused. Settings nobody changed should never be written, such folders should keep working, and every platform and the test file systems should behave the same way.

Today Replace is virtual and each file system decides for itself. On Windows the file is always rewritten through a temporary file and a move, and a read-only file is refused. On POSIX, HoldsExactly compares the target's bytes, but only after checking that the folder would take a new file. The documented contract says an identical file is skipped only where replacing it would succeed, so a folder that takes no writes still fails. The test wrapper overrides Replace too, so the rule lives in several places.

I will make Replace a non-virtual member of TFileSystem. If Kind says the path is a file, it reads it with ReadAll and returns when the bytes match. An unreadable file counts as different, and a folder path goes straight on to the write, which throws. Each system then keeps only the protected ReplaceWhole, and HoldsExactly goes away. For callers that still want to know in advance whether a write would go through, I add CanReplace as a separate question. On POSIX it creates and unlinks a temporary file beside the link's target. On Windows it checks the read-only attribute and then makes a delete-on-close temporary file. TMemoryFiles and the fault-injecting wrapper need both new members. For paths it does not cover, TMemoryFiles passes them on to the system Replace, which compares a second time; that is harmless. I also want to look at whether ReadAll waits for an emptying in progress before comparing. The tests should use DenyWritesIn to pin down three things in a denied folder: identical bytes replace without error, different bytes throw, and CanReplace returns false.